When sigtable reads isocmp's rest-test file, it counts an isocmp comparison as a single-exon gene, and so excuses it for having no rest-test line, only when the exon is as long as its gene. A gene with one exon that is shorter than the gene has no rest-test lines either, so sigtable wrongly stops, saying the rest-test file does not belong to the statistics file. Such genes should be recognised: from the count tables when --tables is given, and otherwise from the rest-test file having no line at all for the gene.

Today read_rest_test matches each rest-test line to a statistics row by exon and conditions. It then walks the statistics rows and fails on any unmatched row unless s.length == s.gene_length. That test is too narrow. The rest test writes one line per exon of a gene with at least two exons and pair of conditions. A gene whose only exon does not span the whole gene still gets isocmp comparisons but no rest-test lines, so a correct pair of files is rejected.

I'll keep the length test, since it is cheap and certain, and add two ways of telling that a gene has one exon. When the count tables are at hand, they are the authority: I look the gene up in tables->gene_row and compare genes.first_exon with genes.last_exon for that row. Without the tables, I fall back on the file itself. While reading, I gather the gene_id of every line into an unordered_set. A gene with no line at all is taken to have one exon, because the rest test writes a line for every exon of every other gene. An exon of a gene that does appear must still have its line, so truly missing lines are still caught. If the tables do not know the gene, I don't excuse it. That exits early rather than letting an unknown gene through.

The function needs the tables, so it gains a nullable `const CountTables*` parameter. Its header gets a comment on what it means, and the file description gets the refined rule. Every caller of read_rest_test has to pass the tables or nullptr, which still needs a look. Tests should pin down three cases: a short single-exon gene accepted with and without tables, a two-exon gene missing one exon's line still rejected, and, with tables, a multi-exon gene wholly absent from the file rejected.